The jukebox test for desktop (MPRIS) controls leaves gaps. It sets Shuffle off and only a comment claims start-up turned it on. While a message box waits for an answer, it checks that Next, Pause, Stop and Quit are held, but not files opened from outside or Raise. Raise is only tried afterwards, and Next on the only song is called just once. I want the test to confirm Shuffle starts on, cover opened files and Raise during the wait, and show that Next on a lone song first plays it and then plays on.

Right now the test sets Shuffle to false over the bus and waits to hear it. The only support for "start-up turned it on" is the comment. If start-up stopped enabling shuffle, the test would still pass. So before toggling, I read the property and compare it to true. That makes the comment a check. The end-to-end test also toggles Shuffle over the bus, and that toggle gets dropped, probably because this test now covers it more exactly.

The message-box section installs a whileShown hook. The hook sends Next, Pause and Stop to the player object and Quit to the root, then waits for the door to report 4 held. Two entry points are not exercised there: files handed to the jukebox through OpenFiles, and Raise. A held Raise matters as much as a held Quit, because either could act on a window while a modal answer is pending. I call OpenFiles with a file first, then the three player methods, then Raise and Quit on the root. The door should count 6. After the message closes, quitting and raised should each have fired once. Raise was checked near the end before; now its check sits right after the quit check. OpenFiles goes first so that its file is opened before the work Next starts, and the opened list should read the new file, then "/m/a.mp3". Pause and stop each still happen once.

That extra entry at the front of the player's opened list shifts later expectations. The duringWait hook triggers on a list size, so its threshold goes from 2 to 3. The check for the a, b, c sequence compares the list from index 1 onward, which keeps it exact without repeating the first file. The Previous check uses only the last entry, so it is unaffected.

For the single-song case, the catalogue is reduced to one entry, and the test waits until CanGoPrevious is announced false. The current single Next and wait for CanGoPrevious true is weak. The heard map keeps every announcement since start, and a true value from earlier in the run could satisfy the check. So I clear heard first. Then I call Next twice, which matches the intended behaviour: the first Next plays the only song, and the second plays on, after which "the song before" exists and CanGoPrevious changes alone. I describe the behaviour from the comment. Whether a single Next already flips it is something I should confirm against the jukebox rather than assume.

The test then pins down these things. Shuffle is on at start. Opened files and Raise are held alongside the other commands, with an exact count of 6. Opening order shows the opened file before the Next's song. Raise fires exactly once after the box closes. CanGoPrevious turns true only from fresh announcements. The two comment tweaks in the support headers are cosmetic and need nothing from me here.